Some brace-initialised byte strings in steadyTempoCopy run several elements per line in an uneven layout: the tempo meta event and the MThd header fields. The same goes for long lines in the benchmarks and tests. I want these laid out consistently so the code stays readable and agrees with the project's formatting, with no change in behaviour.

In steadyTempoCopy, two brace initialisers pack elements onto shared lines. One is the std::string built for the tempo meta event when trackCount is 0, holding 0xFF, MetaType::kTempo, the length 3 and the three bytes of steady::kUsPerQuarter. The other builds the header tail from the 0, the format, trackCount split into two bytes, and steady::kDivision split into two bytes. The line breaks fall in arbitrary places. I'll put each element of these two initialisers on its own line. That makes the byte order easy to check against the SMF layout, and it is probably what the formatter wants once the list wraps. I'm leaving the other initialisers as they are.

Nothing semantic changes: every element, cast and shift stays in the same order, so the bytes written are identical. The related benchmark and test files get the same kind of line-length reflow. Existing tests that compare the steady-tempo copy byte for byte should pass unchanged, so no new test is needed.